Two concurrency tests each spell out their own check for "a run is partway through its first day": exactly one leftover temporary download file that already holds bytes. The duplicated condition can drift apart between tests. They should share one definition so both wait on the same moment.

In tst_tessaly_fetch::twoRunsAtOnce the wait before starting the second process inlines the condition. DailyFiles::PartFiles(_downloads) must have size 1, and FolderItem on the joined path of that first entry must report Size() > 0. It calls PartFiles twice. The window-and-runner test builds the same thing as a local midFirstDay lambda, using LeftoverPartFiles and _downloads.Child. So it is the same idea written twice with different helpers. I'll put DayInFlight(folder) into the DailyFiles support namespace next to PartFiles, since that is where the knowledge of .part files already lives. It lists the part files once and uses QFileInfo for the size, so the helper doesn't depend on the test's FolderItem type.

The semantics stay exact: exactly one part file, size strictly greater than zero. Zero files or two files still mean "not yet". Both tests keep their 20000 ms QTRY timeouts. The header needs the declaration, and the source file needs QFileInfo. The lambda in the other test goes away. It's probably worth checking whether LeftoverPartFiles has other users before dropping it.